The simulated device under test can be faulted only in address claiming and in requests, NAK and PRODUCT_ID, so the traffic and diagnostics tests have no faulty device to prove that they catch anything. Add faults that break the rules for ordinary frames: proprietary use, short DLC, zero fill, priority, reserved bits, bursts, undocumented DGNs, silence and unclaimed addresses. Add a latching-faults variant as well, and hold each new fault only to the traffic or diagnostics tests whose rules it breaks.

Right now DutFault ends its fault list with the PRODUCT_ID faults and then has two variants, kRequestsGlobally and kTracksNames, with kDutFaultCount at 53. FaultGroup has only kAddressing and kRequests, and kFaultGroups lists those two, so TestsFor and the fault trips can only tie a fault to those tests. To cover normal traffic I need twelve new fault entries (kPropBroadcast through kUnclaimedAddress) and one new variant, kLatchingFaults. I also need two more groups: kTraffic for the frames a device sends in normal operation, and kDiagnostics for DM_RV and GENERAL_RESET. Both go into kFaultGroups so that anything iterating groups picks them up.

I put the new faults before the variant marker rather than after it, because the header keeps faults and variants apart and the lookup by --dut-fault name or --dut-variant name probably relies on that split. This shifts the ordinals of kRequestsGlobally and kTracksNames. kDutFaultCount must become 66 to match: 53 plus thirteen. The DutFaultInfo table and the trips table in the source file probably index by enum value, so they need twelve fault rows and one variant row in the same order. It is probably worth a static_assert on the size.

Some things outside this header must change too. The test bench filters out DM_RV and ACKNOWLEDGMENT frames unless diagnostics is set, so the addressing scenes stay unchanged. DeviceRhythm falls back to a 5000 ms heartbeat period for DM_RV after one frame. The network profile gains a twelve-second traffic sample. Tests should pin down three things: each new fault trips only the tests in its group, a clean DUT passes all four groups, and the count matches the enum.